The schema now goes to version 5, and the test support cannot build a database at version 4 to prove the upgrade from it. The helper that puts Zeiten rows into a test database writes each row whole in one insert, which is not how the clock fills them: it books the arrival first and the departure later. Tests that rely on a read-only file refusing writes also go wrong when they run as root or on Windows. The support code should build version 4 databases, store Zeiten rows the way the clock does, and let tests tell whether read-only files can still be written.

Today TestDatabase builds schema version 2 or 3 through Schema::create, picking the version with a single ternary between Tables::VersionTwo and the rest. The upgrade tests now want a "made by init of version 4" case, and they expect the refusal message to name version 5. So the constructor has to accept Tables::VersionFour, which also needs adding to the enum in the header, and pass 4 to Schema::create. I keep the chained conditional rather than switching to a map, since three cases stay readable and match the style the upgrade test already uses for Origin.

addZeiten currently gathers every non-null column of the ZeitenRow and inserts them in one statement, or inserts default values if all are null. A real clock never writes a row like that. It inserts the arrival and later completes the row on departure. Whatever the newer schema and the code around it check on Zeiten probably tells an arrival insert apart from a departure update, and a test row that arrives fully formed would then be refused or judged differently from the clock's real rows. I would rather have the helper follow the clock's two steps than loosen any check for the tests' sake.

So I split the nine columns. Indices 0, 2, 4 and 5 are the ones the arrival writes. They go into the insert when they are not null, as before. Anwesend, index 1, is always inserted as true, because a row the clock opens is present. If the caller wanted anything but true, the value goes into a later update, and a null becomes false there. The departure columns and typgeht go into that same update when they are set. After the insert I read the new ID with max(ID), as the old code did, and run one "update Zeiten set … where ID=?" only when there is something left to set. The default-values branch disappears, since the insert now always names at least Anwesend.

One edge needs care. A null Anwesend used to be left to the column default, and now it is stored explicitly as false. I think that is what a finished row should hold, but any test that reads it back expecting null will probably need a look. A row that is only an arrival, with Anwesend true, gets no update at all, which is exactly an open booking.

The other addition is writesReadOnlyFiles. Several tests make a file read-only and expect a write to it to fail. On Unix, root ignores the permission bits, so I check geteuid() == 0 and include unistd.h only under Q_OS_UNIX, because the test suite is being made to build on Windows too. Elsewhere I can't ask the same question directly, so I probe instead. I create a file in a QTemporaryDir, drop it to ReadOwner, try to open it for append, then restore write permission so the directory can clean up. If even the first create fails, I return false rather than guess. Callers can skip their refusal checks when this returns true.

For tests, the upgrade test's version 4 row should create, upgrade, and compare the schema like the other origins. Existing tests that seed Zeiten through addZeiten should still read back the same rows, with a full row showing both arrival and departure values. A row given only arrival columns should stay open with Anwesend true. The read-only tests should pass both as an ordinary user and as root, the latter by skipping.